Decomposing a point set into tetrahedra should cope with very large inputs. Today, a long list of points, even one where nearly all points fall inside the first tetrahedron, can exhaust the stack. It should finish and give the same result regardless of list length.

As I read TetrahedronPrimitive::DecomposePolyhedron, each remaining point is handed on through another nested call, so stack depth grows with the number of points. A few hundred thousand points can then overflow the stack, even when every point after the first four lies inside the starting tetrahedron and nothing ever changes. I want the points processed in a plain loop so that depth stays constant. I do not want a larger stack or a cap on input size, because both only move the limit. The join-to-visible-faces logic stays as it is. Only how the next point is reached changes.

The test builds a unit-corner tetrahedron plus 300000 interior points near (0.1, 0.1, 0.1), with tiny offsets that repeat every 1000. That gives many near-duplicate and exactly duplicate points. It should yield exactly one tetrahedron. This checks that a very long input completes, and that repeated interior points add no faces.